Invoking a registered routine, whether a member or a free function, should not depend on the invoker object staying alive or unchanged while the call runs. The call currently reads the invoker's stored routine during the call, which is fragile, especially once the tests run under AddressSanitizer.

Both Invoke overrides check the value count and then hand Layout::Run a lambda that captures everything by reference. The lambda then reads this->routine_ at the moment Layout::Run calls it. For the member case it also reaches objectP through a reference to a local. So the invoker's state is read while Layout::Run is already running. If Layout::Run runs the callable in a context where the invoker is gone, that read touches freed memory. AddressSanitizer would probably report exactly this. I am not yet certain which of these paths actually happens.

My fix is to copy routine_ into a local const F before the call and capture it, along with objectP, by value. F is a function or member-function pointer, so copying it is cheap. Capturing this by value would not help, because it would still read through the invoker. A test should invoke a routine that destroys its own invoker, run under ASan, and expect no reported error.